Each dialog's item records are created and freed inside the item-state module, even though the dialog owns their lifetime. The item-state header also defines the record type itself. Ownership should be clearer: the dialog should create and free the records alongside its other per-item lists, and the item-state code should only read and change them.

Right now the item-state file provides Ui_Item_AllocateStates and Ui_Item_FreeStates. The allocator reserves at least one Ui_ItemState, zero-fills it, sets every listChoice to -1, and returns kStatusNoMemory when allocation fails. The free function releases each item's text and then the array. Their only callers sit in the dialog code, in AllocateItemLists and FreeDialog. So lifetime management lives in a module whose own header calls it "the one owner" of the state. That header also declares the struct and kUiItemTextMax, and forward-declares Ui_Dlg_Info.

I plan to move both functions, unchanged, into the dialog file's anonymous namespace as AllocateItemStates and FreeItemStates. The struct and the constant move to the dialog header next to Ui_Dlg_Info. The item-state header then includes that header, and the dialog file no longer needs to include item_state.h. Because the function bodies stay the same, the count-of-zero case still allocates one record. The free function still frees `count` texts, so d->itemCount has to match the count used at allocation. Moving the font enum is a separate include cleanup. Tests should check that a new dialog has listChoice -1 and that texts are released on close.